Today anyone who connects can make the server set aside a large frame buffer before logging on, and a burst of logons or one request that runs out of memory can take the whole server down. A stranger should only be able to send small frames. A failed allocation should fail just that request.

Right now the serve loop checks only that the frame prefix decodes, and then it resizes the frame to the declared length. So an unauthenticated peer can make us allocate up to whatever the decoder allows. In SessionImpl::Handle, Answer runs with nothing around it, so a std::bad_alloc escapes and probably ends the process. I want the session itself to report its limit through a new pure virtual MaxFrameSize on Session. It returns protocol::kMaxFrameBeforeLogon until state_.LoggedOn() and protocol::kMaxFrameSize after that. The serve loop closes the connection when decoded.length is larger. I also wrap Answer in a catch for std::bad_alloc that turns into a kServerError reply. That needs the <new> include. A one-way frame still gets no reply.

Password hashing is the other memory spike. Each hash takes about 64 MiB, so I bound concurrent hashes with a counting semaphore of four, held only while hashing. Every Session subclass, fakes included, probably needs the new override. The test should pin that a 100000-byte prefix (0xa0 0x86 0x01) from a fresh connection gets closed, next to the existing oversized and malformed prefix cases.